The host currently checks every invite code it receives, and a wrong one simply gets a refusal. Anyone who can reach the host can try codes as fast as they like, and the host's player never learns that it is happening. Repeated wrong codes from one address should slow that address down more and more, and the host's log should say so without being flooded. A player rejoining with the token from their earlier seat must never be held back. Friends behind one router share an address, and a dropped program must be able to come straight back.

Today GameHost::Join takes a non-empty token and looks for the free seat that matches it. Otherwise it compares the code with code_ and hands out the first open network seat. A wrong code ends in the same refusal as a full game, and nothing is remembered between attempts. So I will keep a small record per peer address: wrong codes so far, refusals so far, when the next check is allowed, and when the screen was last told. The first two wrong codes cost nothing. From the third on, the next check waits 1 s, then twice that each time, up to five minutes. While an address is waiting, its join is refused at once with "wait" and the code is not compared at all. A correct code clears the record.

I could instead hold the answer back and reply late. That would keep sockets open on the host and count against the connection limits, so an immediate refusal is better. The test should pin this: even the right code during the wait is refused in well under a second. Tokens skip the whole check, because a shared address must not lock out a returning player. Addresses need care. An IPv4 peer on a dual-stack socket can be written as an IPv4-mapped IPv6 address, so I will normalise it to its IPv4 form. The map is capped at kMaxGuessers. Addresses no longer waiting go first, and if it is still full it is cleared.

The host's screen gets a new SessionNoticeType::Refused, with the address in Text and a new Count field. It is sent at most once a minute per address. MainWindow logs it with a new NetWrongCodes message. The test makes three wrong attempts, then tries the right code and is refused quickly. It expects exactly one notice, "127.0.0.1 1", checks that Ann rejoins with her token, and after about 1.1 s sees the right code accepted.